Several integration test files have lines far longer than the rest of the codebase allows. Examples are the long shell command that runs the kit's demo steps and build, the RunToEnd calls with their environment lists, and the golden-image DecodePng call. The same lines show up in the layer, run and movie tests. The files read unevenly and will keep causing churn when someone runs the formatter on them. I want these tests brought into line with the project's formatting rules, with no change to what any test does, checks or prints.

The demo test in this file puts its whole command into one long string concatenation. That command runs ZPKIT_BIN with demo-art, demo-chara and demosounds on the copied source and then builds the game. The ASSERT_EQ around RunToEnd spreads its three-element environment list and the &err argument across lines in a hand-made layout. The path to the golden demo_last_frame.png goes past the width limit as well. None of this is a bug. These lines were probably written or edited without the formatter being run, and the other test files have the same drift: one-line template headers, a long ofstream write, long for-loop bodies, and a streamed failure message.

The fix is formatting only, so I want the result to match exactly what the formatter produces. Hand-tuning just the worst lines would leave the next formatter run with something to rewrite. That means breaking the string concatenation at operator boundaries, with the continuation lines aligned under the first operand. It means opening ASSERT_EQ( and putting RunToEnd and the 0 on their own lines, and the same for the DecodePng assertion. The trailing << err stays attached to the assertion. I have to take care that every quote and space inside the command text survives the reflow. Each fragment such as "' && '" has to keep its characters, or the shell command changes.

Nothing in behaviour changes, so no new test is needed. What pins this down is that the existing tests still pass unchanged, including the demo's golden-picture comparison. A check that the formatter leaves these files as they are would also confirm it. The same treatment goes to the sibling test files so that the whole integration directory is consistent.